The server's test helpers are spread over more headers than they need to be, with a separate small header just for the runtime root of a test process. I'd like the support code trimmed down to one shared helper header, so the tests are easier to find and maintain, without changing what they do.

The global test environment includes its own root header and takes the DDS domain from the constant kDefaultDomainId. It builds a corvane_test::RuntimeRoot from the source directory and FPGA simulator path, with the prefix "zozi-server-root", then exports its environment. ZoziTestSupport.h is already the shared helper header for these tests, and it is becoming the home for the runtime root of a server test process. So the environment should include that header instead, and the separate root header probably goes away.

Without that header, kDefaultDomainId may no longer be defined. Rather than carry a one-use constant over, I write the domain as 60 in the environment itself. A short comment says this is the process root's domain and that individual tests may pick their own. I still need to check that 60 is the value the constant had. I drop the direct include of <memory> and rely on the shared header, which now pulls in RuntimeRoot.h. Whether that really provides std::unique_ptr still needs a look. Other test sources that include the old header have to move to the shared one as well. The existing tests should still build and run, with the root exported on domain 60.